The tests cannot build the damaged MP3s that real copies leave behind: one with a bad stretch in the middle, either random bytes or zeros, or one cut short partway. Without such files, nobody can check how playback handles damage mid-song or a truncated song.

The testing header can already write a damaged MP3 and an unfilled WAV whose size is mostly a hole, but it cannot write a good-sounding file that breaks partway. I am declaring a helper that encodes two sample sets separately and joins them with a chosen number of garbage bytes between them. The bytes are either pseudo-random or zeros, so both a corrupted copy and a hole that reads as zeros can be reproduced. Both parts have to be encoded without a Xing header. Otherwise the first part's frame count would describe only itself, and decoding would be judged against the wrong length.

I also need a helper that shrinks an existing file to a fraction of its size, to stand in for an interrupted copy. The random bytes should come from a fixed seed, so every test run sees the same file. The tests should check that playback carries on past the garbage where it can, and that a truncated file's early end is reported.